When pictures cannot be written, for example because the folder is missing, full or read-only, the received frames are lost. The user is told once and then has no way to fix it from the app, because the pictures folder cannot be changed. Auto-save keeps frames however weak the signal is, and a saved picture does not record how strong the signal was. I want failed pictures kept until they can be written, with the problem shown in "Received pictures" and the folder changeable there. I also want auto-save limited by a signal-to-noise threshold the user sets, with the ratio stored in each picture.

At the moment `save` builds the picture details from the time and the tuning estimate and hands the current frame to `savePicture` with `folder_`. If the write fails it reports the error, but only the first time, using `autoSaveFailed_`, and then returns false. That frame is gone. `saveNow` clears the flag and saves `estimate_` without first checking that there is a frame. Auto-save in `newBuffer` asks only `worthAutoSaving(estimate)`, so signal quality plays no part. The gallery window can show thumbnails and open the folder, but it cannot change the folder.

I will measure signal-to-noise on every buffer with `snr_.measure` over `chain.history().samples`. The whole history holds the frame that is on screen, so the number describes that frame rather than only the newest buffer. That value goes to the gallery when it is visible, and it also goes into `worthAutoSaving` together with the threshold, so that function's signature changes elsewhere. The saved details take `signalToNoise().snrDb`, which means `PictureDetails` and `savePicture` probably need a third field and a matching text chunk. The threshold is clamped in `setAutoSaveSnrDb` and kept in step with the gallery's spin box in both directions, through `setThreshold` and `thresholdChanged`.

For failed writes, retrying only the current frame would still lose every frame that arrives while the folder is broken. So `save` will append to a `waiting_` deque and then try to drain it, oldest first. Memory has to stay bounded: past `kMostWaiting` I drop the oldest picture and count it in `dropped_`, so the message can say how many were given up. The drain stops at the first failure, because the folder that refused one picture will probably refuse the rest. Its message says how many pictures are waiting and points to "Change folder...".

Reporting goes through a single `showProblem`. It always updates the gallery's label, but it calls `report_` only when a problem appears after a clear state. That way auto-save on every buffer does not flood the user with messages. A successful drain clears the problem and re-arms the report. `saveNow` re-arms it too, because a manual save deserves an answer. If there is no frame yet, `saveNow` now says so plainly instead of relying on whatever `savePicture` does with a null image.

`chooseFolder` asks through an injectable `FolderChooser`, which defaults to `QFileDialog::getExistingDirectory`, so tests can answer without a dialog. An empty answer means the user cancelled. Before switching I check the candidate with `pictureFolderProblem`. A bad choice keeps the old folder and explains why, in the window only, because the user is looking at it. A good choice sets the folder and writes the waiting pictures there at once. `chosenFolder` returns the folder only when it differs from the default, probably so the settings code stores only a real choice. When the gallery is created it gets connected to these signals and seeded with the threshold, any current problem, and the latest ratio. The ratio is sent only when `snr_.latest()` actually holds a measurement.

Tests should feed a signal at a known offset and SNR and check that the saved PNG's "Tuning", "Clock" and "SNR" chunks match within tolerances. They should also cover these cases: auto-save skipping frames below the threshold; a failing folder leaving pictures waiting, reported once and shown in the window; the waiting count capped with `droppedPictures` rising; choosing a good folder flushing the queue and clearing the message; a bad choice keeping the folder; and "Save picture" with no frame giving its message.